If the password file's path points at a FIFO or a device instead of a regular file, the store reads it as empty and treats it as "no password set". A change then goes through and replaces whatever is there. Only a regular file should count as holding a hash, and anything else should be reported as unreadable at once, without waiting on it. Cleanup of leftover temporaries can also race a write in progress from another copy and delete its file before the rename. A write that fails without setting errno can be reported as a success.

Right now `read_hash` opens the path with `O_NONBLOCK` and reads it. A FIFO with no writer, or something like `/dev/null`, gives zero bytes, and an empty read passes for "no password". That makes a change dialog accept a new password and rename a file over the FIFO. Opening non-blocking already keeps us from hanging, so I only need to `fstat` the descriptor right after opening it. If the fstat fails or the file is not `S_ISREG`, I close it and return `Stored::unreadable`. Because `open` follows links, a link to a FIFO is caught the same way. Folders already come out as unreadable, and this check covers them too.

The cleanup has two windows. First, in `replace_file` the temporary is created by `open`, and only then is `flock` taken. Between those two steps another copy's `remove_stale_temporaries` can take the lock itself and unlink the file. Second, the writer closes the descriptor, which drops the lock, before it calls `rename`. So the file can vanish in that gap too, and the rename then fails. The return value of `flock` is also ignored today.

For the writer, I want the lock held from just after creation until after the rename. I'll wrap `flock(LOCK_EX)` in a small helper that retries on `EINTR` and fails the write if it can't lock. The rename goes into the same chain as `fchmod`, `write_all` and `fsync`. The descriptor is closed only afterwards, and its return value no longer counts. The hash was already synced before the rename, so a failed close loses nothing. On any failure the temporary is unlinked, as now.

Holding the lock longer still leaves the gap between `open` and `flock`. Nothing the writer can do closes it, so the cleaner has to be careful. A temporary whose mtime is more than a minute old cannot belong to a write under way, because a write keeps its temporary only while it writes and syncs. So the cleaner removes only files that pass all of these checks:
- it is a regular file owned by the effective user;
- its lock can be taken without blocking;
- it is more than a minute old.

There is another catch. Between `readdir` and taking the lock, the name may have been reused by another copy's fresh temporary. So once the lock is held, I `fstatat` the name without following links and compare device and inode with the descriptor I locked. I'll move this per-entry logic out of the loop into its own function so the loop stays simple. Note that the age check uses `CLOCK_REALTIME` against `st_mtim`.

Separately, `last_error` returns `errno` as is. A short write that leaves `errno` at 0 would produce an empty `error_code`, which reads as success. Falling back to `EIO` when `errno` is zero fixes that. Any other caller that relies on `last_error` only after a call that set errno behaves the same as before.

Tests should cover several cases:
- A FIFO, `/dev/null`, and a link to a FIFO each give `Stored::unreadable`. `has_password` probably still says true for the FIFO, and the test should pin that.
- In the dialog, a FIFO at the path is named like a damaged file, the change is refused, and the FIFO stays.
- The existing cleanup tests now need their leftovers aged by a couple of minutes.
- A fresh temporary must survive cleanup.
- A second process holding the lock on its temporary must keep it.